Several sources in the DTMF and 2 TONE signalling code run well past the project's line-length limit, and their layout is inconsistent. One-line function bodies, single-line case labels and braced initialisers crammed onto one line make diffs noisy and the code hard to read in side-by-side review. The code should be brought to one consistent, wrapped style: the translation-string header, the 2 TONE model and window sources, and the DTMF window tests. Nothing a user sees may change. Every caption, prompt and grid header must stay exactly the same in both Chinese and English.

The header holds `inline constexpr Tr` pairs: a Chinese text and an English text for each prompt, caption and grid header used by the DTMF and 2 TONE windows. Most long entries already wrap the English half onto a continuation line that lines up under the opening brace. A few do not: `kReadDone`, `kLoaded`, `kRange3to5` and `kSaveTwoToneInvalid` sit on one overlong line or on lines aligned past the limit. The model, window and test sources have the same problem. They use single-line function bodies such as `clampIndex`, `inRange`, `hertzText` and `TwoToneWindow::read`, `case X: return Y;` on one line, and long `for` range lists and braced case tables.

The code does not follow one consistent layout. I'll reformat to a roughly 100-column limit. Short functions and case labels go onto their own lines. Long braced initialisers either break one argument per line or pack to the limit, whichever the formatter chooses. The project probably has a clang-format configuration that expresses this, and I'll let it drive the mechanical parts. That keeps later edits from drifting back, and the same rule applies in the model, the window and the tests.

The one place where I take a hand instead of accepting the formatter's default split is `kDecodeHeader`. It is one long string per language built from adjacent literals. Today the split falls in the middle of the third decode group, so the line break tells the reader nothing. The string is `^`/`|`-delimited, and the window hands it to `makeGrid` for a grid with `1 + 3 * two_tone::kGroups` columns. I'll lay it out as the code-column literal followed by one literal per decode group: pair, response, alert. Adjacent string literals concatenate at compile time, so the resulting text is identical. The reader can then see the four groups and check them against `decodeColumn`'s `(column - 1) % 3` mapping.

The edge cases are all about byte-exactness. The strings carry meaningful padding and odd spacing. The Chinese headers have runs of spaces around "响 应 方 式", and the first English "Response" has one more leading space than the other three. `kRange3to5` starts with a space, `kCheckTitle` ends in an escaped quote, and several texts end in trailing spaces or full-width "！". When I split a literal, every space must stay on its original side of the break, and no space may be added or dropped where the pieces join. I also must not "fix" the awkward English wording such as "nullity" or "Succeed fold", because tests and users may match those texts exactly.

Nothing else has to change semantically. The `UiContext` construction in the test rig, the `forward` array in `Two_tone_default` and the resize-mode loop in `buildUi` only get re-wrapped. Their arguments, order and values stay the same.

For verification, the existing DTMF window test already compares captions and group headers such as " Code " in both languages, and it should pass untouched. I'd like a check to pin the 2 TONE decode grid's header labels per column in both languages. It should confirm that the column count is `1 + 3 * kGroups` and that each label, including its padding, equals the old text. Then a mistake at a literal boundary would be caught and not slip through as invisible whitespace drift.